Script calls and integer arithmetic in the interpreter cost more than they should. Every call to a script routine walks all of the routine's local slots and works out each one's starting value from its type, on every call. Every binary operation also asks both operand expressions for their values through a virtual call, even when an operand is only a local variable or a constant. Tight loops and recursive routines that do little besides add, compare and call spend much of their time on this overhead. They should run noticeably faster, and scripts must behave exactly as they do now, including how the budget is charged.

Today `CallScriptExpr::eval` builds its frame in a file-local stack buffer. It default-constructs exactly as many slots as `SlotTypes` has, fills in the parameters, and then loops over every slot after them. For each one it looks at the type: variants are skipped, integers get 0, records and static arrays are charged `ValueCells(t) / 16` against the budget, and everything else goes through `DefaultValue(t)`. `Runtime::callRoutine` does much the same but with a `std::vector`. None of that depends on the call, only on the routine, yet it is redone every time. `BinaryExpr::eval` calls `L->peek(f)` and `R->peek(f)`. Those are virtual calls that in the common case just return a slot address or a constant's value.

For the frames, I will move the per-routine work onto `Routine`. It will compute once the initial values of all slots after the parameters, plus a list of the slots that need a fresh value on every call: records and static arrays, which must not share storage between calls and which carry the budget charge. A shared frame type, replacing the local `SlotBuffer`, copies those initial values in at construction. Then `initFreshLocals` does only the charge and `DefaultValue` for the fresh ones. Both call paths use it, so the charging rule stays the same in both places. One catch: a with-statement can add slots to `SlotTypes` after parsing, so the cached layout has to be built lazily at the first call and keyed on the slot count. I store count+1 so that 0 means "not built". In `callRoutine` I can also move the result out of the frame instead of copying it.

For operands, the alternative would be to make `peek` cheaper or to devirtualise by type on every eval. Instead I will bind each operand once, after the tree is built. A `DirectRead` records either a slot index, for a `LocalExpr` with `Up == 0` (only the current frame, since outer levels need the static chain), or a pointer to a `ConstExpr`'s value. Otherwise it falls back to `e.peek(f)`. `BinaryExpr` gets `LRead`/`RRead`, and `CallScriptExpr` gets `ArgReads` for the by-value integer argument shortcut. The builder must call `bindOperands` and `bindArgs` once L, R and Args are final. I still need to check every place that constructs these nodes or later replaces their children, because a stale binding would read the wrong slot.

Eval then splits into a fast path and `evalGeneral`. The fast path peeks both sides; if both are present and both are Int, a shared `intOp` handles Add, Sub and the six comparisons, with the same wrapping unsigned arithmetic as before. Anything else falls through to `evalGeneral`, which is the old logic using the bound reads. That covers computed operands, other operators such as division (which need checks) and non-integer types. The right side is not peeked when the left isn't peekable, which avoids a wasted call. Peeking has no side effects, so re-peeking in the general path changes nothing observable.

This file no longer needs `<new>`; the placement-new now lives with the frame type next to `Routine`.

Tests should pin down several things. A recursive routine with integer, string, record and static-array locals must see fresh defaults on every call; in particular, a record modified in one call must not leak into the next. Budget charging for records and arrays must match on both call paths. A routine whose slot count grows through a with-statement must get the right layout. Integer add overflow must still wrap. Mixed int/double and string operands must still take the general path. Nested routines must read outer-level locals correctly.